A Windows host that includes <windows.h> before our headers and holds the cipher through the abstract CBlockCipher cannot call EncryptFile or DecryptFile. The macros rewrite those calls to EncryptFileA/W and DecryptFileA/W, and only CRijndaelCipher answers to those names. Most hosts hold the cipher by its base class, so these calls should build and behave exactly as they do on the concrete class.

Today only this header handles the Win32 macros. Under _WIN32 it pushes and undefines EncryptFile and DecryptFile so the class declares its own names. At the end of CRijndaelCipher it adds public, non-virtual EncryptFileA/W and DecryptFileA/W members, which move their strings into the real EncryptFile or DecryptFile. A call on a CRijndaelCipher therefore works after <windows.h>. A call through a CBlockCipher reference is rewritten to EncryptFileA (or W), and the base class has no member by that name, so it fails to compile. The fix belongs in the base class. I will move the macro set-aside and the four forwarding members into block_cipher.h, where they sit after the protected section, and make them public again.

The forwarders call EncryptFile and DecryptFile virtually, so they reach the Rijndael override. Their names differ from the overridden ones, so the derived class's own declarations do not hide them, and CRijndaelCipher inherits them. Keeping copies here would only duplicate them, so I delete them along with <utility>, which the base header now includes. This header still declares overrides of EncryptFile and DecryptFile, so it keeps its push/undef, and probably its pop at the end. Its comment shrinks to a pointer to block_cipher.h. Whether the base header gets <string> for std::string on its own still needs a look. The Windows test should encrypt and decrypt through a CBlockCipher& and check that both output files match the ones made through the concrete object.